`__proto__` does not behave like the own property scripts expect. It cannot be deleted, `hasOwnProperty` does not see it, `ASSetPropFlags` cannot unhide or protect it, and for-in never lists it. Assigning it a non-object value reads back as a null object instead of what was written.

There is also no way to mark a property as absent for movies older than SWF 6. Such a property should be invisible there, yet still listed by for-in. `ASSetPropFlags` should accept that extra bit. Without these, version-dependent scripts trace the wrong results.

Today `Object` treats `__proto__` purely as a pointer. `get` returns `Value(m_prototype)`. `set` stores `value.asObject()`, so a number or string written there is lost. Nothing else recognises the name: `hasOwn` asks `findOwn` and `getSpecial`, `remove` searches `m_properties`, `ownKeys` and `allOwnNames` only walk `m_properties`, and `setFlags` only touches entries found by `findOwn`. So from a script's point of view the prototype link has no attributes, cannot be deleted, and is never enumerable. `findOwn` also has no notion of the movie's version.

I don't want to turn `__proto__` into a real entry in `m_properties`. The chain walk in `get` follows `m_prototype` directly, and two copies of the same fact would drift apart. Instead I keep the pointer and give the object two more fields. `m_prototypeFlags` starts as DontEnum | DontDelete, so the link is hidden and permanent until a script changes it. `m_nonObjectPrototype` holds whatever non-object value was assigned. That value reads back from `get`, but `m_prototype` stays null, so lookups stop at this object.

Each entry point then special-cases the name. `set` is ignored when ReadOnly is on. `hasOwn` is true when either field holds something. `remove` refuses when the property is absent or DontDelete is set, and otherwise clears both fields. `ownKeys` appends `__proto__` when it exists and isn't DontEnum. `allOwnNames` lists it whenever it exists, so `ASSetPropFlags` with null names probably reaches it too; I still need to check that path. `setFlags` writes `m_prototypeFlags` directly.

For version gating I add a flag bit with value 128, meaning the property comes from SWF 6. `findOwn` becomes a filter: it calls a new private `findAny` and returns null when the flag is set and `machine.version()` is below 6. `setFlags` must use `findAny`, not `findOwn`. Otherwise a SWF 5 movie could never clear that bit again, because the property would be invisible to the very call meant to reveal it. `ownKeys` does not consult the version, so for-in still lists such properties, as the flag's header comment says. In `setPropertyFlags`, the masks on the set and clear arguments currently keep only the three low bits (`& 7`). They have to include the new bit, or scripts can never set or clear it.

Tests should pin down several things:
- `__proto__` is hidden but present by default: `hasOwnProperty` is true and for-in skips it.
- After `ASSetPropFlags` clears DontEnum, for-in shows it.
- `delete` fails until DontDelete is cleared, and afterwards inherited members vanish.
- ReadOnly makes assignment a no-op.
- Assigning a number reads back as that number while inherited lookups stop.
- A property carrying the SWF 6 bit is missing to direct reads in a version 5 movie, present in a version 6 movie, and listed by for-in in both.